Opening a long program (possibly a million lines) today fills the program pane in parts while the window answers. Until the fill is done, the pane is read-only and panel 1 shows loading progress. That is awkward, and it is only needed because the pane holds every line. The wanted outcome: an opened program is in the pane at once, editable right away, with no filling phase or progress message. Loading a program or converting its line ends must not be taken for operator typing.

Today ReadIntoPane calls Exact->BeginLoad with kFirstPart characters. If the text is still Filling, it makes the pane read-only and starts FillTimer. FillPane and CompleteFill finish the job, and MessageUnderFill keeps panel 1's old text while progress shows. All of this exists because the pane's QTextDocument holds every line. ProgramText now owns the exact characters and an index of lines, and the pane draws only the lines on screen. So the incremental fill has no purpose, and I drop FillPane, CompleteFill, FillTimer, MessageUnderFill and kFirstPart. Loading becomes one Exact->Load followed by Program->SetCaret(0). Modification state moves from Program->document() to Exact: SetModified(false) after open and save, and the reload notice listens to ProgramText::ModificationChanged.

One new concern comes from Load and ConvertLineEndsToCrLf changing the text directly. Whatever reacts to text changes as typing (probably the checks run after an edit) must be able to tell a command's replacement from an edit. I add an InCommand flag, set around Exact->Load in ReadIntoPane and around ConvertLineEndsToCrLf in the "Convert to CR LF" handler, and expose it as ChangedByCommand(). The check then runs right after the command rather than being treated as typing. Tests should pin down three things: a long file is fully in the pane and editable right after open, the document is unmodified after open and after save, and converting line ends does not count as typing. Listeners on the old document signals elsewhere still need a look.